Extracted files are written out in full even where the archived data is long runs of zeros, so large disk images or preallocated files take their whole size on disk. Extraction should leave such zero runs as holes, for plain members and transformed records alike.

Today both paths that write a file's data, start_file/on_data/finish_file for plain members and restore for transformed records, wrap the temporary's descriptor in a stdio File via fdopen and push every byte through fwrite, then fflush before setting attributes on fileno. Every zero byte therefore lands on disk. I want one writer that owns the Fd and the path for its error messages. It skips zero runs that cover whole aligned 64 KiB blocks by seeking past them, and it writes everything else. Doing it inside each caller would duplicate the block tracking in two places, so a shared class is cleaner.

The awkward case is a file that ends in a hole. Seeking alone leaves the size short, so finish() has to set the length before set_file_attrs runs on fd(). Partial blocks and unaligned zero runs must still be written. Errors now come from write and finish, and a throw there has to leave the temporary armed for removal. A test should check that a zero-heavy member takes fewer blocks on disk, that its bytes and size match, and that a trailing hole is handled.